The kfio tests handle error reports by hand. The fixture keeps a raw report pointer, passes its address into every call, deletes it in TearDown, and has its own private helper that reads the message and clears the slot. Other host tests already hold such results in owning wrappers and pass them through the shared out-parameter helper. The kfio tests should do the same, so report lifetime is automatic and the fixture has no cleanup code of its own. Reading a report's message and emptying the slot should be a shared helper that any test can use.

Right now `KfioTest` holds `Kerr_Report* err_ = nullptr` and passes `&err_` into `kfio_Open`, `kfio_ReadSeq`, `kfio_WriteDirect`, `kfio_StatCacheCreate` and `kfio_StatCacheGet`. `TearDown` has to call `kerr_DeleteErrorReportEx(&err_)` before it removes the temp directory. The member `take()` reads `kerr_ReportMessage(err_)`, or returns "" when the slot is null, and then deletes the report. It works, but it is hand-written ownership. The shared owners header already has `OutParameter` and `out(owner)` for exactly this: it hands a C function a `pointer*` and puts the result back into the owner when it is destroyed.

My plan is to make `err_` a `Report`, which I take to be the owning alias for `Kerr_Report` used elsewhere. I'll pass `out(err_)` at each call site. The fixture's `take()` goes away, and a free `take(Report&)` goes into the owners header next to `out`. It returns the outermost message, or "" when nothing is held, and resets the owner. I'd rather not keep a member helper that takes a `Report`, because the read-and-clear pattern isn't specific to kfio and other test files will want it. The header needs `<string>` for this. With the report owned, `TearDown` shrinks to removing the directory.

There is a name collision to deal with. `SeekReadAndStatBeyondFourGiB` has a local `std::ofstream out` that writes the sparse file. That local would hide the function `out` for the rest of the test, and the later `out(err_)` calls would try to call the stream and fail to compile. I'll rename the stream to `writer`. None of the other tests in this file declare anything named `out`, but I should check that as I go.

I need to be sure the semantics hold. In `ShortReads` the report is read and cleared between calls, and the expected texts "Short read: 4 of 10 bytes" and "Short read: 0 of 3 bytes" must still match exactly. `take` has to give the outermost message, as before, and must return "" when the slot is empty. The `HostileArguments` loop calls `take` once per failed open, so the slot is empty before the next `out(err_)`. Where an earlier call left a report and nothing took it, the next `out(err_)` hands the callee a slot that may already be occupied. How `OutParameter` seeds `raw_`, and how the kfio functions treat an occupied slot, both still need a look. Calls that pass `nullptr` instead of a report stay as they are.

The test bodies don't otherwise change. The assertions on offsets past 4 GiB, on the unsigned 32-bit `WriteDirect` offset landing at `kFourGiB + 16`, and on the "Couldn't stat " message stay as they are. The tests themselves are the check: if they compile and pass unchanged, with no leak reports under a sanitizer, then `out` correctly moves reports into the owner and `take` clears it. The `ASSERT_NE(..., nullptr) << take(err_)` forms should still show the error text when an open or stat fails.

Elsewhere, the formatter wants to respell `operator typename Owner::pointer*()` with a space before the `*`. It means the same thing, and I'll accept that while I'm in the header. I shouldn't assume any other test file was relying on a member `take`. A quick search for other fixtures that hand-roll the same pattern would show where the shared helper can replace them, but that can come later.